On high-density screens the animation control shows the clip's frames at the clip's native pixel size, so they come out small or blurry next to the rest of the UI. When a clip has a companion drawn for the screen's density sitting beside it, the control should show that sharper version instead. It should keep the same frame numbering, timing and centring, so that animations look crisp on HiDPI displays.

Today ClipView holds only the core's AviClip. ShowFrame wraps that clip's frame pixels in a QImage at the clip's own width and height. paintEvent centres the image using image_.width() and height(), which are device pixels. Nothing ever looks at devicePixelRatio(), so a high-density screen gets the low-resolution frames. I want to look up a companion clip by the clip's name whenever a clip is opened, or when Play brings in a new one. The lookup goes through ClipCompanion::Find, which takes the device pixel ratio, and I keep the result in a member. Close clears it along with clip_.

The core's clip still numbers the frames, so Play and Advance stay unchanged. The companion only supplies pixels for a given index. ShowFrame picks the source and sets the image's device pixel ratio to the companion's ratio, or 1 when there is none. paintEvent then has to centre by deviceIndependentSize(), or a 2x image would be placed wrongly. SourceRatio() exposes what was chosen. A test should check that it is 1 without a companion and the companion's ratio with one. It should also check that frames still follow the core clip's indices.